We can already tell whether a CREATE TABLE element is a foreign key constraint, but not whether it is a primary key, unique or exclusion constraint. That check is needed, with the same handling of an optional "CONSTRAINT name" prefix, of letter case and of blanks.

Today IsForeignKeyElement reads the first word of the element. If that word is CONSTRAINT, it skips the constraint name, which may be quoted, then reads the next word, and answers true only for FOREIGN followed by KEY. The name-skipping is the tricky part, and a key check needs exactly the same thing. So rather than copy it, I'll move it into a helper in an anonymous namespace. The helper returns the first significant word and the word after it. IsForeignKeyElement then becomes a comparison on that pair. IsKeyElement accepts PRIMARY followed by KEY, or a first word of UNIQUE or EXCLUDE. The last two need no second word, since the column list or USING follows. The new function also needs a declaration in the header.

The tests should check both functions on the same inputs. Every element of the existing split example is false for IsKeyElement. Primary, unique and exclusion constraints, with or without a quoted constraint name and in lower case, are true for IsKeyElement and false for IsForeignKeyElement. A column named "uniqueness" must not count, which holds because NextWord probably yields the whole word rather than a prefix.